The Device menu's Incoming Call and Message actions do three jobs in the desktop window's own menu code. They read the address book, pick the calling apps that are installed, and build the home-screen requests for a call or a bulletin. A browser-based viewer of the device is coming and needs the same controls. Today it would have to copy that logic, and the two could drift apart. I want the data gathering and request building in one place both front ends can use. The desktop menu must keep working exactly as it does now.

Today `incomingCall` gets the address book through a local `people(root_)`. That helper opens the vCard store under var/mobile/Library/AddressBook with access granted and returns (display name, identifier) pairs. The method then builds an `AppRegistry` and walks the `kCallingApps` table. It always keeps the first entry, Phone, because of the `&app == kCallingApps` check, and keeps the others only if the registry knows their bundle. It stores each app's provider and bundle as a `QStringList` in the combo item's data. It then builds a `kCall` request with name, provider and providerBundle, and adds `contact` when a person's name matches the typed text exactly. `message` lists every registered app by display name, falling back to the bundle identifier, and preselects com.apple.MobileSMS. It sends a `kBulletin` request with section, title and message.

None of that depends on widgets except the combo boxes it fills. The browser server has its own `perform` and `askHomeScreen` paths and no `QComboBox`. It still needs the same list of callers, the same calling apps and the same JSON. So I'll move the data and the request building into a small shared module with no widget dependencies. It will offer people as named structs, the installed calling apps, the app list, and two functions that return the finished `QJsonObject`s. The menu then only owns the dialogs.

I could keep the menu's habit of putting provider and bundle into item data and reading them back. I'd rather return a vector of calling-app structs and index into it with the combo's current index. A web client will hand back a choice too, not a Qt variant. For the message dialog the bundle still rides as item data, since the app list is long and that mapping is already natural. The MobileSMS default becomes a named constant so both front ends preselect the same app.

On edge cases, the calling list is never empty because Phone is always kept. Indexing is therefore safe once the current index is clamped to at least 0. The clamp covers the case where the combo has no selection. Contact matching keeps its current behaviour: every person whose name equals the typed text assigns `contact`, so with duplicate names the last one wins. Empty caller text still returns before any request is made. A message with no selected app still returns early.

Other things must change with the move. `personBox` now takes the new person type and adds `person.name`. The menu no longer needs the app registry or contact store includes. It still needs the home-screen verbs include, because `home()` probably still uses the `home_screen` alias. The build target for the window probably needs the new library added as a dependency, and the server target will need it too. The verbs and the vCard path must match exactly what the menu did, because the device side is unchanged.

Tests should pin down the request shapes. A call request should carry verb, name, provider and providerBundle, and include `contact` only when a person's name matches. A message request should map bundle, sender and text to section, title and message. Given a root with no extra apps installed, the calling-app list should hold only Phone with the Telephony provider. The app list should fall back to the bundle identifier when an app has no display name.